Detecting a post's next part and spotting repeated copies of a part already dealt with goes wrong when subjects carry more than one counter, such as a file number and a part number. The part number is read from each subject alone, so the wrong counter can be compared. The next part can then be missed, or a fresh part skipped as a repeat. Both checks should compare the counter that actually changes between two subjects of the same post.

Today NextPartOfPost and RepeatsHandledPart each read one counter from the given header with PartOf. They walk the poster's list from StartOfPost while SamePost holds, and compare PartOf of every other header against that counter. PartOf sees one subject at a time, so with a subject like "[1/3] name (02/20)" it has no way to tell which counter is the part number. I want to read the counters as a pair, header against candidate, with PostCounters. That way the counter is the one the two subjects disagree on, or agree on for a repeat. When the pair is not found the walk stops. This probably also replaces the SamePost test, since headers that don't pair up are not parts of the same post. A null header now returns early, because PartOf no longer guards it. The rest stays as it is: an unhandled copy of the next part is preferred, a handled copy is the fallback, and a header never counts as its own repeat.

Nearby, TNews::CheckHeader calls SkipRepeatedPart itself and then calls TNewsIo::CheckHeader, which calls it again. So I split the final mark-and-lines checks out and call them directly. Tests should cover a subject with two counters where part 2 of file 1 is found after part 1, a second copy of a handled part that is detected as a repeat, a fresh part that is not flagged, and a different post on the same poster list that is not matched.